The user documentation PDF has layout flaws. A heading can land at the very bottom of a page while the paragraph it introduces continues on the next page. Text from a block that straddles a page boundary can be painted past the text area and into the footer. The footer also sits higher on the page than it needs to.

Headings should always appear on the same page as the text that follows them. Each page should show only its own text above the page-number footer, and the footer should sit nearer the bottom edge. This matters because the documentation should read cleanly when printed.

The program turns the Markdown into a QTextDocument sized to a body rectangle, which is the page's paint rect minus a footer band of 0.45 inch. It then paints each page by translating the painter up by the page offset and passing a PaintContext whose clip is that page's slice. That clip only tells the layout which blocks to visit. The painter itself is never clipped, so a block that overlaps the slice is drawn whole. Its lines below the body height spill into the footer band, and the same lines appear again at the top of the next page. I'll keep the context clip for culling and also set a painter clip to the body rectangle in page coordinates before translating. I'll rename the slice to `area` so the two rectangles aren't confused.

For headings, QTextDocument has no keep-with-next setting, so I'll handle it myself. After setPageSize, I walk the blocks and skip non-headings, the first block, and the last block, since that one has nothing after it. For each remaining heading I compare two page indexes: the one holding the top of the heading's bounding rect, and the one holding the bottom of the following block's rect, each dividing by body.height(). If the second is greater, I set PageBreak_AlwaysBefore on the heading so it moves to the next page. Because the test uses the following block's bottom, it also fires when the following paragraph merely runs over the boundary, not only when it starts on the next page. The comment's wording about the paragraph "starting" on the next page needs to match whatever the check ends up doing. Forcing a break on the first block would only produce a blank first page, which is why it is skipped. headingLevel is probably set by the Markdown importer, which still needs a look.

Each format change shifts everything after it. The document layout works lazily, so positions read later in the loop may reflect a partial relayout. That is acceptable for a one-pass check, but before drawing I need the final geometry. So I mark the whole contents dirty and call documentSize() to force a full layout, and only then read pageCount(). Otherwise the footer's "of N" and the loop bound could be wrong.

Two smaller changes go along with this. The bottom margin drops from 22 to 14 mm so the footer band sits lower. The em dash in the footer string becomes a \u2014 escape, so the output doesn't depend on how the source file's encoding is read. I'll also hold the layout pointer in a local variable, since it is now used in four places.

A test should build a document in which a heading falls on the last lines of a page and check that it renders at the top of the next page. It should also check that the page count used in the footer equals the number of pages written. Finally, it should check that nothing is painted in the footer band except the page-number text.